The incremental UTF-8 validator walks through text one byte at a time, even across long runs of plain ASCII. Table files can be tens of megabytes and are read in pieces, so this check slows the read. It should be faster on ASCII-heavy input, and its verdicts must stay exactly the same.

In `ValidatoreUtf8::aggiungi`, any leftover bytes in `mCoda` are dealt with first. After that, the main loop handles each byte of `pezzo` on its own. A byte below 0x80 just advances `i`, and anything else goes into the multi-byte checks. Most text is ASCII, so almost all the time goes into that one-byte branch. The table reader is being reworked to read piece by piece and to scan eight or sixteen bytes at a time, so this check is likely to become the bottleneck there.

I'll add a fast skip at the top of the loop. While at least 8 bytes remain, I memcpy them into a `uint64_t` and stop at the first word where any byte has its high bit set. From there the existing per-byte path takes over. If `i` reaches the end of the piece, the loop ends. The tail of fewer than 8 bytes still goes through the old byte loop. Using memcpy avoids aligned-load problems. The mask test is the same on either endianness because it only asks whether some byte has its high bit set. A test should cut assorted strings into pieces of every length, so that multi-byte sequences fall on word and piece boundaries. It should then check that the piecewise verdict matches `Utf8Valido` on the whole string.